Wall texture alignment breaks, and can read past the vertex table, when a linedef's front Seg starts at a vertex the node builder made rather than one from the level's vertex list. The front side's texture frame should instead stay anchored to the right point along the line.

In SideFrame, when a front Seg exists for the linedef, I currently take x and y straight from level.vertexes[seg->start_vertex] and add seg->offset to the column. That assumes start_vertex always indexes the level's own vertex array. A node builder can emit Segs whose start vertex is one it created itself, with an index outside 0..num_vertexes. For those, the lookup reads outside the array and the frame origin becomes garbage. I'll keep adding seg->offset to the column in every case. I'll index level.vertexes only when start_vertex is at least 0 and below num_vertexes.

Otherwise I fall back to the line's own start point from `from` and move it seg->offset units along the line's direction (dx, dy). This assumes dx, dy are the unit direction, which I should confirm. The Seg's position along the line is exactly its offset, so there is no need to resolve the builder's vertex table. A test should cover an out-of-range start_vertex, a negative one, and a normal in-range one, and check that all three give the same wall frame origin.